Pasting or mixing from a clipboard that holds a long selection stalls the editor, and so does every journaled edit that follows it. Today the UI thread copies every clipboard sample into a separate buffer before the journal writer gets it. The UI should stay responsive no matter how large the clipboard is. The journal benchmark should also measure clipboards of realistic size, not only one second of stereo, so that this cost shows up and stays down.

The benchmark today builds a standalone JournalClipboard with three vectors of 44100 floats and times EncodeClipboard on it. That mirrors the old path in the document, where ClipboardNow read every sample of every SharedClipboard slot into a fresh vector on the UI thread. EncodeClipboard is now changing to take the SharedClipboard itself and return a JournalPayload. The payload only lists the clipboard's blocks, and the writer reads them later. So the benchmark has to fill the real singleton. I build three CAP_SampleTrack objects at 44100 Hz, insert the samples into each, and hand them over with SetSlot. This way the timed loop measures what the UI thread actually pays.

A single one-second case would hide the scaling I care about. I take the duration in seconds as the benchmark argument and run it at 1 and at 60. I cap the runs at 30 iterations because each Append queues a full clipboard and the 60 s case grows quickly. I rename the benchmark so it no longer claims 1 s. The singleton outlives the benchmark, so I clear it at the end to keep it from leaking into later benchmarks. The file needs the SharedClipboard and SampleTrack headers. What the numbers should show is that the per-append cost stays roughly flat from 1 s to 60 s, instead of growing with the sample count.